With the Italian translation loaded, a few strings still show up in English. In the print dialog the page-range option and the copies label stay English, and the file dialog's type column labels a folder in English. Italian users should see these in Italian, like the rest of the interface.

The italianTranslation test in Hub currently checks that loadItalianTranslation succeeds and that two QPlatformTheme strings, "&Yes" and "Cancel", come out as "&Sì" and "Annulla". That covers what Qt's own Italian catalogue provides. It misses the gaps in that catalogue: QPrintSettingsOutput's "Pages" and "Copies", and the type QFileIconProvider reports for a directory. The fix probably belongs on the application side, either as an extra catalogue loaded with the Qt one or as overrides. Other files carry that part, so I still need to check where the translation loading lives and that the new strings are really installed.

The test should pin the Italian result for each gap. The print strings can be checked directly with QCoreApplication::translate in the QPrintSettingsOutput context, expecting "Pagine" and "Copie". The folder type is not a plain translate call I can name reliably, so I check it as the user sees it. I ask QFileIconProvider().type() on a QFileInfo of the existing m_folder path and expect "Cartella". That needs the QFileIconProvider and QFileInfo includes.